The shell's own lines in the native back-end log sometimes get glued onto the end of whatever the back-end's standard error last wrote, for example a progress line with no trailing line feed. Each shell line should start on a line of its own, so the log stays readable and can be parsed line by line.

Today append_log_line builds the text as the line plus a line feed. It makes the logs folder, opens the log with open_append_file and writes that text. If any of that fails, it writes to standard error instead. The back-end's standard error goes into the same file, and it can stop partway through a line, such as "progress 40%". Our text then continues that line. The fix is to look at the file's last byte and put a line feed in front when that byte is not one. Doing it in append_log_line with a separate read and a separate write would leave a gap where the back-end could write in between. So I'm adding platform::append_line, which opens the file, checks the last byte with fstat and pread, and sends the whole text as a single write in append mode. Plain appending alone does not settle where the last byte ends up if another writer appends between the pread and the write. That race needs a look rather than a claim.

If the file cannot be opened for reading, append_line falls back to opening it write-only and adds the line as it is. An empty or missing file gets no leading line feed. When the file write fails, the stderr fallback stays unchanged, and the header comment should point to append_line. A test should start the log in four states: empty, ending in a line feed, a partial line, and a lone "\n". It should check that the result in each case with old content is exactly one line feed between the old content and the new line.